When a damaged model file stops loading partway, the loader is supposed to free everything it has built so far. That fails when the elements read so far list each other, or an entity lists itself. Every element is then someone's child, nothing counts as a top-level element, and the whole group is never freed. The damaged-file tests cannot catch this, because they only free the load's output. A stopped load should free every element it created, including self-referencing or mutually referencing ones, and the tests should prove it.

`framework::FreeAbandonedLoad` collects every element that some loaded entity lists in its `Items()`. It treats the rest as roots and deletes each root once, presumably relying on a root's deletion to take its items with it. That works for trees and for shared children. With a cycle, or an entity listing itself, every element is in the `children` set, the `roots` vector stays empty, and nothing is deleted. The same happens to a cyclic group hanging below an otherwise proper root.

I keep the root pass, because it is the normal path. After it I add a sweep over everything the load read. Holding raw pointers across the root deletions would leave me with dangling pointers, so in the first loop I record each element's `platform::Handle`. After the roots are gone I walk those handles from the last read to the first and delete whatever `TElement::FromHandle` still resolves. I go in reverse because a parent is read after its children, so a parent usually goes before the children it would otherwise free. I considered breaking cycles by clearing item lists or tracking owners. That needs knowledge of each entity's internals, whereas nothing outside the load can hold these elements, so deleting whatever is still alive is enough. Null entries in the list have to be skipped in the first loop too, as the second loop already does.

The test helper currently frees only `loader.Output()`, so leftovers are invisible. For it to see what a load made, `TLoader` needs a protected virtual `CreateElement(const TElementClass&)`, defaulting to `cls.Create()`. `TLoader::DoIt` must call it instead of `cls->Create()`. The stream loader already has a virtual `CreateObject(std::int32_t)` to override. In the test I add two small subclasses that push each created element's handle into a vector. `load` picks the `TLoader` path when the bytes start with "TPF0" and the stream loader otherwise. After deleting the output, it deletes any noted element still alive, newest first, and counts those in a new `left` member. For a "TPF0" load that raised a message box (the UI's shown texts grew), I expect `left` to be zero. Loads that end normally can legitimately leave unattached elements, so the test only frees those and does not fail on them.

I also add a case to `CyclesSharedChildrenAndDeepNestingFreeSafely`. It writes an object that lists itself, then an integer 0 and a stray 0x7F byte, so reading stops right after the object. The expectations are that the load is not refused and produces no output, and that `left` is zero whichever loader the format goes to. Whether the stream loader's stop path also goes through `FreeAbandonedLoad` still needs a look, since that case depends on it.